The C++ sources do not follow one layout. Namespace braces sit on the same line, trailing "// namespace" comments use two spaces, short switch cases put the label and body on one line, constructor initializer lists are packed onto one line, and wrapped expressions leave the operator at the end of the line. Some lines also go past the intended width. The split-file dialog's source should be brought into the agreed house style, the same as the other dialog sources, with no change in behaviour, so that reviews show real changes instead of layout noise.

This source has the split-file dialog: `SplitLinesModel`, which colours lines by piece, and `SplitWindow`, which builds the split and save options and runs `split::savePieces`. Its layout follows a style we no longer want. `namespace kalmo {` and the anonymous namespace open on the same line. The closing comments have two spaces before `//`. `SplitLinesModel::data` and the `ask` lambda in `save()` write `case X: return ...;` on one line. The `SplitWindow` constructor puts `QDialog(nullptr), m_window(window), m_content(this), m_proposal(this)` on a single line. Long boolean and string expressions, such as `folder` and `extension` in `updateSaveEnabling` and the title built in the `progress` lambda, break after `&&`, `+` or `=`, and `folder` and the title align under the open parenthesis.

The house style is different. Namespace braces go on their own line. A trailing comment gets one space. Each case label goes on its own line with its body indented below. Each initializer gets its own line with a leading comma. A wrapped binary expression starts the next line with the operator (`||`, `+`, `=`, `!=`). Continuation lines get a plain indent instead of alignment to the parenthesis. Braced init lists get a space inside each brace, so `{ m_sameFolder, ... }` and `{ QStringLiteral("UWAGA !!!"), ... }`. The same rules apply to the banner dialog, the find-file dialog and the shared tool helpers, so this file needs to match them.

I'll reformat by running the project's formatter over the file, not by editing it by hand. A hand edit would drift from the tool's output, and the next automatic pass would reformat it again. Letting the tool decide keeps every file the same and makes the change easy to check: only whitespace and line breaks move. No token is added, removed or reordered, so each switch keeps its cases, each `break`, and its default, and the behaviour stays as it is.

A few places need a closer look afterwards. The `F::NotOurs` branch in `save()` had a call longer than the others. The formatter should wrap it after `dialogs().error(`. The designated-initializer argument to `dialogs().file` in the browse lambda (`.mode`, `.title`, `.directory`) will be split one field per line, and that should still read well. The `for` over the six radio buttons in `buildSaveOptions` will break before the braced list. The multi-line `QStringLiteral` in `kNamingNote` and the long caption strings must stay exactly as they are, because they are shown to users. Wrapping is fine, but their text must not change. I should also make sure the formatter does not reorder includes in a way that changes meaning, though this file's includes look independent.

Nothing else in the file needs a real edit. The other dialog and helper sources get the same formatting pass in the same step, so the tree stays consistent. There may be more files in the project that still use the old layout. They probably need the same run, and I should check the whole tree rather than assume the job is finished.

For checking, the build must compile cleanly and the existing tests must pass unchanged, since the logic is untouched. The most useful check pins down idempotence: running the formatter in check mode over this file should report no differences, and running it again should produce nothing new. If possible I'll also compare the files before and after with whitespace ignored, to confirm that only layout changed and no string literal or expression did.